The stage library has entry types but nothing that fills them. The game cannot yet build its stage list from the stage folder. It should list the .sdt/.sdx files in a predictable, case-insensitive order and read each file's header. It should show "NOW LOADING..." while it works, and keep an entry even for a file that fails to read, so the list lines up with the folder. The stage folder dialog should count files the same way.

Right now the header only declares StageHeader and StageLibrary. StageLibrary keeps entries in the folder's list order and reports lastIndex as the entry count minus one. Nothing yet decides which files are stage files, what order they come in, or how a header gets read. I'm declaring three free functions next to these types. ListStageFiles returns sorted names. ScanStageFolder rebuilds game.library and selects the first entry. ReadStageHeader fills one entry. Two of them take a Game&, so a forward declaration of Game is enough and the header does not need to pull in the game header. Keeping the listing a pure function lets the folder dialog count files with exactly the rule the scan uses, and lets me test it with no window at all.

The edge cases sit in the listing rule. The extension match ignores case. Hidden names that start with "." are skipped, and only regular files count. A missing or unreadable folder gives an empty list, so lastIndex is -1. The sort ignores case, but names that differ only in case are then ordered by case, so the order stays total and does not depend on the order the directory hands names out. A failed read still leaves an entry, filled up to the failure point. I'm adding a defaulted operator== to StageHeader so tests can compare entries directly. Tests should pin the filtering, the sort order, the missing-folder case, and the fact that a failed header still keeps its slot.